On a board without a backlight, brightness is applied in software by dimming every pixel of each composed frame. This runs on every frame, one pixel at a time, and is too slow on small boards. Dimming should be faster, and the result must not change: every pixel must be dimmed the same way, including rows of any width, and the alpha byte must stay untouched.

Today PanelKit::finish_frame dims the screen, when there is no backlight, with a per-pixel loop over every row. Red and blue are scaled in one multiply through the 0x00ff00ff mask, then green and the top byte in a second. The bits in the surface's Amask are kept. That arithmetic is correct, but it handles one 32-bit pixel at a time on every composed frame. I plan to move the row work into a helper, dim_row, in the anonymous namespace. It uses the compiler's vector_size(16) type to apply the same masks and multiplies to four pixels at once, and memcpy moves data in and out so the rows need no alignment. A scalar tail loop handles the pixels left when the width is not a multiple of four. I prefer this to hand-written intrinsics because it stays portable and keeps the formula identical to the old one. The lock and unlock around the loop stay as they are.

The risky part is the boundary between the vector body and the tail, so the test has to pin it down. The widths should be 1, 3, 4, 7 and 9: tail only, exactly one round, and one or two rounds plus leftovers. Every pixel gets distinct channel values that also vary by row, with a non-opaque alpha. The test then checks that each channel equals value * k / 256, with k taken from hardware::level_for_percent(40, 256, 5), and that alpha is unchanged.